Re-entrancy guards across the code base are hand-written: a flag is set, work runs, and the flag is cleared by hand or through an awkward unique_ptr with a custom deleter. An exception or early return can leave a guard stuck on. Guards should reset themselves reliably, in one readable way.

In registerDruckenKatzen the static `laeuft` flag keeps the print action from running twice while the preview's print dialog lets events through. Today it is set to true and then reset by a `std::unique_ptr<bool, void(*)(bool*)>` whose deleter writes false. That works, but it is an odd use of unique_ptr, and the same pattern plus plain set-then-clear pairs shows up elsewhere: StammbaumDrucken, doppeltPruefen, datumMelden, runActivationCheck, the parser's `m_depth`, DataSource's `m_reading`. In the plain pairs, an exception from the work between them leaves the flag stuck.

I'll use QScopedValueRollback everywhere. It restores the earlier value instead of forcing false, which also covers counters like `m_depth` and `m_reading`. Where later code must run with the flag already cleared, I'll wrap the guarded part in an inner block. Here the guard covers the rest of the lambda as before, and `<memory>` is no longer needed. A test should check that a second call while a print is running returns nullptr, and that the flag is clear again afterwards, also when an exception is thrown.